Music drawing routines such as bar lines, multi-bar rests and bar numbers accept whatever integer coordinates callers pass in. Extreme x or staff-position values then flow into arithmetic like adding glyph widths or half-spaces, and into device-context calls. This risks integer overflow and nonsense geometry. Every drawing entry point should bound its incoming coordinates to the same sane range the rest of the drawing layer uses.

In this file, DrawBarLine takes x, topPosition and bottomPosition and then adjusts positions and converts them through PositionToYInt. DrawMultiBarRest passes left and right straight into drawDC->Rectangle. DrawBarNumber uses x as-is. None of them bounds its inputs. PositionToYInt already clamps its result through the shared coordinate limit. Ties, braces, stems, beams and marker drawing are being given the same treatment, so these three are the gaps left in this file. I'll include the shared coordinate-limits header and clamp each parameter on entry with ClampCoord, right after RequireDrawing. That way every later computation starts from a bounded value.

I'd rather clamp at entry than guard each expression. Guarding each expression scatters the checks and misses new arithmetic added later. Clamping here also keeps the bound identical to the one PositionToY, PositionToYInt and text measurement now use.

One edge case matters. The one-line-staff special case compares topPosition to -1 and bottomPosition to 1. Clamping must not disturb those small values, and it won't, since ordinary positions sit far inside the range.

A test should call these functions with INT_MIN/INT_MAX-style inputs and check that the drawing calls receive bounded coordinates and nothing overflows. It should also check that normal inputs still draw exactly as before.